Dates outside the years 1 to 9999 can still get into a data set, either by coercing a QDate or QDateTime value into a Date or DateTime field or by reading a Julian day from the binary format. Those dates cannot be written in the "yyyy-mm-dd" text form. Such values should be rejected so that every stored date keeps a valid text representation.

At present `coerceValue` accepts any QDate or QDateTime source for `FieldKind::Date` and `FieldKind::DateTime`. It only checks `isValid()`, so a date in a negative year or year 10000 and later passes straight through. `readDate` in the reader has the same gap: `QDate::fromJulianDay` gives valid dates far outside four-digit years. Writing these values as "yyyy-mm-dd" would not round-trip through `dateFromText`. I'll add one predicate, declared next to `dateFromText` in the header with a comment on the 1..9999 range. I prefer that to inlining year checks because the coercion and the reader both need exactly the same rule.

In coercion, an invalid or null date must still turn into an empty Value, so I only reject when the date is valid but out of range. For DateTime I check the date part too. Tests should cover 0001-01-01 and 9999-12-31 being accepted, year -1 and year 10000 being refused, null still giving empty, and `readDate` failing on an out-of-range Julian day.